The streaming tests' two classes, TestLinkNode and TestLeaf, each hand-write their RTTI, their create function and a destructor only so the tests can count live objects. That duplicates what the project's standard streamable implementation macro provides. The test classes should be declared and implemented like any real streamable class, and the live-object counting should keep working.

Today the test header declares a destructor override on TestLinkNode and TestLeaf. The source file uses NI_IMPLEMENT_RTTI for both, then writes CreateObject by hand: it increments the global `live` counter and returns `new (std::nothrow)` of the class. The destructor decrements the counter. Because CreateObject and the destructor are custom, the classes cannot use NI_IMPLEMENT_STREAMABLE, so the tests exercise a different path from real classes. My plan is to move the counting into a small member, LiveTestObject, whose constructor increments `live` and whose destructor decrements it. I delete its copy constructor so a copy cannot throw the count off. Then both classes can use NI_IMPLEMENT_STREAMABLE, and their explicit destructors go away.

Counting now happens on every construction, not only through CreateObject. Any test that builds one of these objects directly therefore counts too, which is probably more accurate. The header no longer needs <memory>, but the source still does, so the include moves there. The existing leak assertions on `live` should pass unchanged: after a load it should match the number of objects made, and after teardown it should return to zero. I will also confirm the macro's create function still uses nothrow allocation, or that the tests do not depend on it.